In the preset-file header test, the expected-field tables for the program and bank cases are packed onto a few long lines. That layout is hard to scan, hard to compare against the header layout, and produces noisy diffs when a field is added or changed. I want them in the same shape the project's formatter produces, one entry per line, with no change to what the test checks.

The `WritesTheStandardHeaderAroundTheChunk` test loops over a `cases` array. Each entry holds a file (`programFile()` or `bankFile()`), a header size (60 or 160) and a vector of `Field` offset/value pairs. Examples are the 'CcnK' magic at 0, the byte size at 4, 'FPCh' or 'FBCh' at 8, `kVarnelId` at 16, and the chunk size at 56 or 156. Today several pairs share each line, wrapped by hand. That probably does not match the formatter's output, so running the formatter would rewrite the block anyway. It also makes it hard to check a single offset by eye.

I will put each argument and each `Field` pair on its own line, the way the formatter lays out braced lists that do not fit on one line. Every value stays the same and the order stays the same, including the expressions 112 + 52 and 1344 + 152 and the trailing fields at 28, 152 and 156 for the bank. The loop that checks each field stays as it is. No new test is needed, because behaviour does not change. The existing test just has to pass unchanged, and running the formatter over the file afterwards should leave it untouched.